Today, a sensor scan and the requests sent after it block the UI. Each query waits for its reply before the event loop can run again. The scan should instead let the event loop keep running between requests. It should also stop cleanly if the link abandons an exchange, so the window stays responsive during long scans of the bus.

Right now RotaryScanSeries::query returns the bool from family_.link().transact directly, and seriesComplete calls family_.logger().takeFirstReading(page) synchronously. The scanner's loop calls these one after another inside Poll_Sensors and holds a Link::Sequence for the whole run. The scan series interface and the link's transact are becoming awaitable, so the Scanner can run the loop as a coroutine. That means every override has to match. For the rotary series, query becomes a QCoro::Task<bool> that co_awaits transact. seriesComplete becomes a QCoro::Task<> that co_awaits takeFirstReading. I'm not wrapping a blocking call in a task, because that would keep the UI frozen and defeat the point.

One edge case is the lambda in query, which captures by reference. It is fine because page, step and this live in the coroutine frame while the transaction is awaited. The level series and LevelFamily change in the same way. A test should check that a rotary scan keeps querying each step in order. It should also check that an abandoned reply ends the scan without the first reading being taken.